Opening a log puts a brand-new file in place of the path rather than emptying the one already there. That swaps out the file's identity, and it needs a temporary file and a rename just to start logging. The log should be the existing file emptied, or a new one if none exists, and never written through a link planted under its name.

Right now OpenLogFile borrows the OutputFile machinery. It opens a temporary file, calls Finish to flush, sync and set the mode, and dups the descriptor. It then calls Rename to move the empty file over path, and finally fdopens the dup. A link under the name does get replaced, not followed. But every run also replaces whatever file was at path with a new inode, so hard links, ownership and mode do not carry over, the mode being whatever Finish sets. It probably also depends on being able to rename inside the directory. A log has no commit to wait for, so the atomic swap buys nothing here.

I will instead open path directly with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666, which is then narrowed by the umask, and fdopen the result. O_NOFOLLOW keeps the link refusal as an open failure rather than a replacement. The error path must close fd only when it is valid, since open itself can now fail. OpenLogFile no longer needs OutputFile internals, so I will drop its friend declaration and rewrite the header comment. Tests should pin these down:
- an existing file is truncated in place and keeps its inode;
- a missing file is created;
- a symlink at path yields null with a "cannot write" error and leaves its target untouched.